The test utilities that spawn child processes (the PTY runner, the plain runner and the background launcher) each set up the spawn attributes by hand: clear the signal mask, reset certain signals to default, add extra flags. The copies have already drifted in which signals they reset. This setup should live in one shared place.

In RunInPty I initialise a posix_spawnattr_t inline. I empty the signal mask, reset SIGPIPE, SIGINT, SIGTERM, SIGQUIT and SIGHUP to default, and set POSIX_SPAWN_SETSIGMASK, POSIX_SPAWN_SETSIGDEF and POSIX_SPAWN_SETSID. Run and Background::Start carry near-identical copies. Run resets only SIGPIPE, SIGINT and SIGTERM and adds POSIX_SPAWN_SETPGROUP. Background resets the same five signals as the PTY path, listed in a different order. Three copies of the same ritual invite drift.

I'll add a small helper, InitSpawnAttr, in testutil/spawnattr.h. It takes the attr, the list of signals to reset to default, and any extra flags, and it always ORs in SETSIGMASK and SETSIGDEF. I'm keeping the per-site signal lists as they are, so each caller's behaviour stays put. I'm not merging them into one fixed list. Call-specific settings stay at the call site, such as the setpgroup(0) in Run. Each caller still destroys the attr itself. Tests should check that a child started through the PTY runner gets default SIGINT/SIGPIPE handling, an empty signal mask, and its own session.